The test sources don't follow the project's formatting rules. In this test file, and in the Qt window test that goes with it, the include blocks aren't sorted. Some lines are wrapped at a narrower width than the configured column limit. Short if/else bodies sit on the same line as their condition. Long brace-initialised tables are packed by hand instead of aligned. Running the formatter over the tree rewrites these files, which produces noisy diffs whenever anyone touches them. The test files should come out exactly as the formatter would leave them, with no change to what any test does.

Today the include block in this test lists "shell/controls.h" first and "shell/shell.h" before "check.h", so it isn't in sorted order. The kPanels array is hand-wrapped to four rows of aligned panelFor calls. In checkOnlyOwnPanelChanged, the TextBox branch and the trailing `else continue;` are written on one line each. The require calls in checkOnlyOwnPanelChanged and checkResults break their arguments earlier than the column limit needs. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, which is why formatting the tree keeps touching these files.

The fix is to apply the formatter's output and change nothing else. I'll sort the includes alphabetically: check.h, core/numbers.h, shell/controls.h, shell/panels.h, shell/press.h, shell/shell.h, tests/fake_window.h. I'll reflow kPanels into two rows with aligned columns, and put the if/else bodies on their own lines. The require in checkResults fits on one line. The long require in checkOnlyOwnPanelChanged breaks after the opening parenthesis. I won't invent a personal style here. Matching the formatter exactly is the whole point, because that way a later run leaves the file alone.

Reordering includes carries a small risk if a header depends on something included before it. So I need to build after the change. A failure would mean that header is missing its own includes, which would be worth fixing at the header, not by keeping the old order. The companion Qt window test gets the same treatment. Its include order changes, and its expected-text list and builtAs map are aligned into columns. The string contents stay the same, so QCOMPARE still checks the same values. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards produces no changes.